The curve attributes dialog lets the note box take any amount of text, while the record's note field holds only 500 bytes of GBK, its closing NUL included. Whatever does not fit is cut off silently on saving, and the label's "500个字符" is wrong twice over: the unit is bytes, a Chinese character takes two, and each line also costs a CR LF. Typing or pasting past the field should be refused whole, leaving the earlier text intact, and the label should show how many bytes are left. The batch number edit should also stop one byte short, leaving room for the NUL.

Today the constructor limits edPihao to kBatchBytes through LimitGbkLength, and puts no limit on moNote at all. Execute sets the label to "注释（" plus kNoteBytes plus "个字符）", then loads the memo with a plain setPlainText. All fitting happens later, in NoteFromMemo, when the note is stored. That function closes every line with CR LF and cuts the GBK bytes without splitting a double-byte character. So a user can type 600 characters, see all of them, and get back 499 without being told. The label promises 500 "characters", but the field is 500 bytes including its NUL. The batch edit has the same off-by-one: its limit is the whole field, with no byte kept for the terminator, so I'll give it kBatchBytes - 1.

For the note I can't reuse the line-edit approach. QPlainTextEdit takes no validator, and that is what LimitGbkLength builds on. I also don't want to go on cutting on save, since that is the silent loss this task is about. Trimming the new input to fit would be no better, because it would half-accept a paste. The ND grid editors are being changed to refuse a keystroke or paste that would pass the field, and the note should behave the same way for consistency. I'll watch textChanged and keep FNoteText, the last text that fit. If the new text is over the limit, I restore FNoteText and beep. The measure has to match what is stored, so NoteBytesLeft counts kNoteBytes - 1 minus the GBK length of NoteFromMemo(memo). That way the CR LF per line is charged exactly as it will be written. I'll make it public and static so the rule can be checked on its own.

Restoring the text needs care. setPlainText fires textChanged again, so it goes under a QSignalBlocker. It also moves the caret, so I work out where the caret was before the refused edit. That is the current position minus the growth in length, clamped to the restored text's bounds, and I put the caret back there. LoadNote covers the program's own loads, both the curve's note and "(空)". It sets the text with signals blocked, records FNoteText, and updates the label. ShowNoteRoom writes "注释（还可输入%1字节，一个汉字占2字节）" with the room clamped at zero. The old label line in Execute goes away.

There is one edge case to handle. A damaged record might already hold a note over the limit. If I refused every change then, the user could not even shorten it. So the refusal only applies when the previous text fit: a note loaded over the limit is shown as it is, and ShowNoteRoom shows 0 rather than a negative number. An empty memo should show 499 bytes left, which assumes NoteFromMemo of empty text adds no CR LF.

The header needs the private NoteChanged, LoadNote, ShowNoteRoom and FNoteText, plus a comment on kNoteBytes saying it includes the NUL. The .cpp needs QApplication for the beep, QSignalBlocker, QTextCursor and <algorithm> for std::clamp and std::max.

The existing attributes test has to change to match. The cancel script should expect the new label with 499 for an empty note. A note of 497 'n' should be stored with its CR LF, exactly filling 499 bytes. 249 '注' makes 498 bytes plus CR LF, one byte over, so setting it is refused whole. The stored note then stays as the previous case left it, "一\r\n二\r\n". The batch of 80 '批' set by the program is still cut to 74 characters, never inside a double-byte one. It would also help to pin down that the caret stays where it was after a refused edit.